The tick tests have grown by overlap. One test checks that every job of a tick gets one yield and its own launcher. A separate test checks that colliding names such as a.b.ps and ab.ps get distinct files. The long-name test writes and reads files by hand instead of going through the spool helper. I want these merged into fewer, tighter tests that cover the same behaviour. Every job should be checked to get its own batch script with the right copy line and a launcher pointing at it. The suite should stay easy to read.

Right now one tick test writes a.ps, B.PS and c.Ps, then checks three things: three yields, the set of launcher names, and the status text. Another test writes a.b.ps and ab.ps and confirms the two get separate scripts and launchers. The long-name test builds its folder path from spool.host() and uses std::ofstream and std::ifstream directly. That path mixing is noisy, and the spool helper already hides it. The same kind of consolidation is going on across the other test files too: the shell, dock, batch-script and command-line tests are being folded together.

My plan is to put all five names into the one test. I expect five yields, and a status line that now reads "5 dokument i kö". For each started call, I take the job name from the launcher file by cutting off its four-character extension, then read that job's .bat file. I collect the first line of each script, up to the first '\r', and check two things. The launcher must equal launcherFor(templ(), spool.dos() + jobName + ".bat"). The collected copy lines must be the full set of five, one "copy <name> lpt1" per job. This is stronger than the old check on launcher names alone, because it ties each launcher to a script that copies the right document. Names that collide once their dots go away still get their own files. I'd rather note that in a comment above the test than keep a separate test for it.

There are edge cases to keep in view. B.PS and c.Ps show that the extension match ignores case, and that the case is kept in the copy line. a.b.ps and ab.ps both reduce to the same stripped job name, so the set of copy lines must still have five entries. Because it is a set, a lost job would show up as a missing copy line. The test needs nothing more to catch it.

For the long-name test, I create the folder with fs::create_directory(spool.path("jobs-folder")) and write the document through spool.write with a relative path. I then compare spool.read("jobs-folder/QUARTE~1.bat") directly against the four-line script. This probably means the spool helper takes relative subpaths for both write and read, and I should check that. The expected values stay as they are: the QUARTE~1.pif launcher and the quoted copy/del lines. After this, the test may no longer need <fstream> or the local path variable, so I'll look at the includes.